The worker pool behind our parallel loops always takes its size from the usable cores when it first starts, and nothing can change that afterwards. We need to set the thread count for the whole process: one thread should mean that the caller runs everything alone, and any other count should give exactly that many threads. This matters for reproducible runs, for sharing a machine with other work, and for making single-threaded debugging possible.

Right now the `WorkerPool` constructor starts `usable_cores() - 1` worker threads. If starting a thread fails it quietly keeps fewer, and then sets `thread_count_` from `threads_.size() + 1`. The destructor sets `stopping_`, bumps `generation_`, notifies the workers and joins them. The count is fixed for the life of the process. I'll move the start and stop code into helpers, and add a resize. The resize clamps the request to the range 1 to `max_threads`. It spins on the same `busy_` flag that `run` uses, so it only swaps workers while no loop is running. When the count differs it stops the old workers and starts new ones, then returns the count it actually got. A freshly started worker has to begin from the current `generation_`. Otherwise it could take an old generation as a new loop to run, so each worker gets the value that was seen when it started. I'd rather replace the threads than just cap the number of parts. Capping would leave extra idle threads alive, and the number of threads should really follow what the user sets.

The test should set a sequence of counts that goes up, down, back to 1, to 64, and to 0, which should clamp to 1. For each one it checks the returned value and the getter. Then it runs a `parallel_for` with grain 1 over 10007 indices. It checks that the number of distinct thread ids equals the count, that with one thread the only id is the caller's, and that every index is visited exactly once. At the end it restores the original count. The check for 64 probably assumes that `max_threads` is at least 64 and that the threads start.